Walking a large Rust source file to collect its paths takes too long. The slowdown comes from long child lists, such as long use lists, big module bodies and the file's top level. The walk should stay close to linear in file size, with the same results as today.

Today the header exposes kind_of_symbol and mod_items. Several callers loop over a node's children by index with ts_node_named_child. Examples are is_plain_pub, the UseList branch of flatten_use_tree, and collect_re_exports, which reads the root's children and the bodies of public inline modules. Asking tree-sitter for the i-th named child costs i steps, so an index loop over a long list costs the square of its length. That is where the time goes. I'll add named_children, which walks the list once with a TSTreeCursor and keeps the named nodes in order. The use-list loop can then iterate that vector in reverse. is_plain_pub only needs the first named child, because the visibility comes first among an item's children. It has to handle a null first child, as an item with no named children has none.

I'll also fold the re-export collection and the top-level `mod name;` declarations into the single UseStatementVisitor walk, instead of walking the root a second time. Whole-tree walks want the symbol-to-kind table itself, so I'll expose kind_table and drop kind_of_symbol. mod_items probably goes too, but its remaining callers still need checking. A test should pin down that nested use lists keep their order after the reverse push. It should also check that re-exports and globs in public inline modules come out as before, with item entries ahead of module entries. A long flat use list should finish in reasonable time.